The randomised held-values test fills a TTervix configuration with random option words, groups and AIST entries, but it leaves the service-channel IEC addresses and the AIST maximum parameter transmit count at their defaults. A regression in how those settings are held or compared can therefore go unnoticed. The test should also cover service-channel addresses of any 32-bit width, including zero, across the devices that have them.

Today holdRandomWords randomises the AIST options and mode, the address maps, KONUS items and groups. It never touches the link-state, error-counter or diagnostic-counter IEC addresses on the AIST, KONUS items, KonusPuPu, TM512 and TM800A devices, or TK113. Those fields are 32-bit, so a comparison or copy that quietly narrows them to 16 or 24 bits would still pass. I want addresses spread across the full quint32 range. I also want zero about a quarter of the time, since zero probably means "no channel" and may take its own code path. A small address lambda built on random() handles both cases. For the AIST link-state address I also turn on SetLinkStateIecAddrEnabled, otherwise the value may be ignored. I also set SetMaxParamTx with byte().

I use item 0 of each device list. That assumes each list already holds at least one item at this point, which I still need to check. The rest of the test then has to confirm that every one of these values survives the hold and round-trip unchanged, zero included.